Guided matching of photographs with known poses is too slow. The feature detection that feeds it costs far more than needed, because it computes descriptors that guided matching never uses. The wide-band epipolar search over every feature of A also dominates the cost. The aim is to cut this time without losing the correction of the pair's relative geometry or the matches that result.

Today guided_match correlates every feature of A against all its candidates in B's wide epipolar band, fits the pair's geometry from those matches, and then matches again near the corrected lines. The wide pass is most of the cost. Correcting the geometry needs only a good sample, so I match every fourth feature of A (kWideShare) in the wide and narrower bands. After the correction, every feature is compared only with its candidates near the corrected lines. If that share cannot correct the geometry, I fall back to trying every feature in the wide band. If fewer than eight matches fit even then, the reprojection-based positions within tolerance_px are kept as before.

Two other changes go with this. Walking many samples along a line revisits the same bins, so FeatureBins::around takes a search number and skips bins it has already searched. Rays far off A's epipolar plane are dropped before the exact test. Separately, guided matching compares grey levels and needs no descriptors. The header comment should therefore say that detect_corners features serve, and the tie finder should use them for photographs whose pairs are all guided. Tests should pin down that subsampled matching still corrects a perturbed pose, that the all-features fallback triggers when the share is too small, and that every feature gets matches after the correction.